Locking the desktop from the menu feels sluggish: the lock screen takes noticeably long to appear. Starting the lock supervisor right away, and ongoing per-lock costs such as the blinking caret and the separate stay-in-front timer, compete with the lock's first paint. The lock should appear promptly, with the supervisor starting only once it is visible.

Today mnuShowMe_Click closes the viewers, fetches the Form1 slot and, if isLocked(), calls LockSupervisor::watchOver(lock) at once. The supervisor's start-up then runs while the lock is still making its first paint, so the two compete and the lock appears later than it should. The fix is to defer watchOver until Form1 reports that its panel has been painted, through a new shownOnScreen signal. Form1 has to emit that signal, which probably explains the new painted_ flag and the event filter it puts on Picture2. Because that paint might never come, a QTimer::singleShot of 200 ms acts as a fallback. Both paths share one lambda guarded by a shared "started" flag, so watchOver runs only once. It holds a QPointer so a form destroyed meanwhile is skipped, and it rechecks isLocked() in case the lock has already ended.

I use a single-shot connection plus a bounded timer rather than a fixed delay. That way the usual case starts as soon as the paint happens and never waits the full bound. On the form side, the cursor flash is turned off while locked and is presumably restored on unload. Timer2's work moves onto every other Timer1 step, and the text frame is dropped. Tests should check that shownOnScreen fires exactly once, that the caret flash time is zero while locked and restored afterwards, and that Timer1 alone still raises the window.